The two-fixture station test only checks that Stop ends runs that are still waiting for a module. It never covers the other half of Stop: when a module is busy, the first press should leave that run going, and a second press should kill it. Nothing checks that the killed run counts as a failure, shows FAIL on its tile, or leaves a row in the report with its MAC. That is the case where an operator most needs a record. The test should cover this two-press stop and the killed run's report row. Its comment also names the wrong fixture for the refused write.

Right now `StationWindow::childFinished` decides whether the station has gone idle with a `std::any_of` over the fixtures, testing `process != nullptr`. A yes/no answer is enough for the window itself. The test, though, needs to see the moment between the two presses of Stop: the waiting run has ended and the busy one is still alive. So I'll add a public `runningChildren()` that counts live child processes using `std::count_if`, which needs `<algorithm>`. `childFinished` will then go idle when that count is 0. This keeps one definition of a running child for both the window and the test, rather than the test guessing from tile text or timing.

In the test, after the current PASS/FAIL checks, I make fixture 1's simulator go silent on the `AT+APSTA=` command and swap its module. I wait until that fixture's phase is `Writing`, so its run is truly busy and not just waiting. The first `stop()` should bring `runningChildren()` down to 1 while `isRunning()` stays true. The second `stop()` should end the station. Fixture 1's phase should then be `Fail`, and `totalFails()` should be 2: the earlier refused write plus the kill.

The report should then have six rows, a header and five modules. I'll extend the MAC comparison with the ninth column, which is probably the child's exit code. Normal passes show 0, the refused write shows 1, and the killed run shows -1, with the next MAC in fixture 1's sequence, `AC:CF:23:00:01:02`. The test will fail if the killed run is left out of the report or recorded as something other than a failure. I'll also correct the comment: the red tile is `tile(0)`, so the refused write is on fixture 0, not fixture 1.